Every screenshot test builds its output path from the compile-time TB_SCREENSHOT_DIR macro, so the location is fixed at build time and repeated in each file. Screenshot output should be decided in one shared place, so every test saves to the same directory and moving it touches only that one place.

In the sample show-day window helper, after setting the colour scheme and background pictures and repainting, the code takes the directory from QStringLiteral(TB_SCREENSHOT_DIR). It then joins it with the view name and the scheme name, with spaces turned into hyphens, to make a .png file path. The same macro use is copied across the home, inbox, roster, profile, contract, rival-signing and booking tests, and many of them also call QDir().mkpath on their own. I want one shared screenshots helper header that every test includes, with a directory function and a file function. That is better than keeping the macro and merely wrapping the string, because the helper can later decide the location, and probably create it, without each test changing.

Here I only need to include the new header and get dir from ScreenshotDir(). The file-name scheme stays as it is. Some callers drop their mkpath call and rely on the helper. I still need to check whether ScreenshotDir() itself makes the directory, or whether this path needs it to exist already. A screenshot test should confirm that the grab still saves to the resolved directory under the same file name as before.